The AVX2 colour-by-alpha blend (each colour byte of d moves towards t by the weight taken from s's alpha, while d's alpha is kept) spends more instructions than it needs. It re-inserts d's bytes into each 16-bit product and masks the weights per lane before the multiply. This routine sits in hot compositing loops, so it should get cheaper while giving exactly the same bytes for every input, in both weight modes. The shared kernels also need a cheap way to ask whether every destination pixel in an AVX2 vector is fully opaque, the same way they can with the other backends.

Today LerpColoursByAlpha in Avx2Ops builds the even result by shifting d left 8 and adding (t − d) * c, then shifts the sum down. It builds the odd result by adding d's high bytes to a product whose weight has been ANDed to zero in the alpha words, and then ORs the two halves. The result is d + floor((t − d) * c / 256). Putting d into the word and taking it out again is wasted work. The product (t − d) * c wraps to 16 bits, but its high byte is still the step floor(product / 256) modulo 256. The true result lies in 0 … 255, so adding that step to d with a byte-wise add gives the right byte. I therefore compute only the steps. For the even bytes, a right shift by 8 leaves a zero high byte, so those lanes add nothing to d's odd bytes. For the odd bytes, one AND with a 32-bit 0xFF00 pattern keeps the G step and clears the alpha step in the upper word. Then _mm256_add_epi8 adds both to d, and d's alpha passes through unchanged.

This lets me drop the separate zeroing of c in the alpha words, because the mask after the multiply does that job. The highByte constant and the left shift of d also go away. I am not moving to shuffles as the AVX-512 side does, because here the 16-bit shifts are cheap enough and the comment there is about port sharing on that target. I also add AllOpaque. It uses _mm256_testc_si256 against 0xFF000000 in every lane, which is true exactly when no alpha bit of the mask is clear in d. The shared kernels in simd_kernels.inc probably use it to pick the OpaqueWeight path. Those call sites, and whether this backend needs anything like the new AVX-512 kPairedSteps, still need a look.

A test should compare against a scalar reference over all values of t, d and sA, including 0 and 255. It should cover both OpaqueWeight modes, so that c = 256 is checked too. The test also needs to confirm that the alpha bytes equal d's. For AllOpaque, it should check one pixel with alpha 254 among opaque ones, and check that the colour bytes do not affect the answer.